The lists in the main window have two problems. Every one of them shows tick boxes, including the list of a quarantined package's items, which is only for viewing. Their columns also keep fixed widths, so object paths and package names are cut off even when the list has room. Lists meant only for viewing should have no boxes, and the columns should fit their contents.

Right now SetCheckListStyle always turns on check boxes together with full-row selection. InitList in the main window calls it for every list, so the quarantined-items view gets boxes that do nothing. The column widths come from the fixed widths in each ListColumns entry and are never changed after that. RefreshList also sets a check state on every row without checking whether the list has boxes at all. I am giving SetCheckListStyle a boolean that defaults to true, so the existing callers keep their behaviour, and adding HasCheckBoxes so RefreshList can skip SetCheckState when there are no boxes. I prefer that to passing the list id down into the control, because the control should not need to know which list it is.

For the widths I am adding FitColumns(mainColumn). It sizes each column to its text. The main column then gets whatever room is left so its whole texts show where the list's width allows. For the packages list the main column is 0, the name. For the other lists it is 2, the Object or Original Path column. I still need to check how FitColumns copes with lists that have fewer columns than mainColumn, and with empty lists. A test should pin down that the items list has no boxes and that the main column's texts are not cut off when the list is wide enough.